File and folder dialogs opened without a folder do not start in a fixed place. The first one of a session shows Qt's default, and each later one opens wherever the previous dialog ended. So after the user picks the key inside certikey/, the certificate dialog opens in certikey/ too, and so do save and folder dialogs. Users should always land in the program folder when no folder is given, so that every dialog starts from the same predictable place. Dialogs that are given a folder, or a file name that includes its folder, should keep opening there.

Right now RunFileDialog sets a directory only when options.initialDir is given, or when options.fileName has a path part that is neither empty nor ".". In every other case it leaves QFileDialog on its own default. QtDialogs::SelectFolder also hands `path` straight to the QFileDialog constructor, even when it is empty. Qt falls back to the last directory a file dialog of the session ended in, and that is why the second dialog follows the user into certikey/. The fix has to say explicitly where each dialog starts and must not depend on Qt's memory.

I plan to give a dialog the program folder whenever nothing else names a folder. A small helper will wrap ProgramFolder() as a QString, and both the file and the folder paths will use it. In RunFileDialog I will make the choice a single chain. An initialDir comes first. Next comes the folder part of fileName, if that part is non-empty and not ".". Otherwise the dialog uses the program folder. I will build the QFileInfo once before the chain and keep selectFile(info.fileName()) whenever fileName is set, so a bare name such as "borrador.isf" still fills the name box and the dialog opens in the program folder. For SelectFolder, an empty path gets the program folder, and a non-empty path is used as before. I could have cleared Qt's remembered directory instead, but that leaves the start point to Qt, so an explicit directory every time is clearer and easier to test.

The test should run several real QtDialogs in one session, with QUENTHORA_HOME pointed at a temp folder. I assume ProgramFolder honours that variable, but I still need to check. For each dialog, a single-shot timer reads the directory the modal QFileDialog shows first. The timer then moves the dialog into certikey, selects a.cer (or certikey itself for the folder case), and accepts. This repeats the user's navigation, so any leak into the next dialog would show up. The cases are a first open, a second open after certikey was visited, a save given only a file name, a folder selection, an open whose fileName carries certikey/a.key, and an open given the folder otra. The first four must show the program folder, the fifth certikey, and the sixth otra.

The paths are compared through std::filesystem::canonical, because temp folders can sit behind symlinks. If no dialog shows, the case fails clearly instead of comparing an empty string. The test restores the previous dialog service and unsets the environment variable afterwards, so other tests are not affected.